On a first start with an empty library, the main window's status bar says "No learning material exists." That message stays even after the user opens the library dialog, runs a wizard there, and makes a material. The status bar then wrongly says the library is empty. Once the library dialog reports that the library changed, the empty-library message should go away. Opening and closing the dialog without changing anything should leave the status as it is. This matters because the first thing a new user does is make a material, and a stale message there is confusing.

Today the start routine shows the empty-library message in the status bar, and I expect nothing ever clears it. The library dialog, `NmMtrlMgr::TMtrlMgrDialog`, probably already knows when a child wizard changed the library, since it has `mChild_sigMtrlLibChanged`. The main form, though, most likely only opens the dialog modally from `BttnLibMgr()` and carries on without asking what happened. So the start's message survives any number of new materials.

The simplest fix would be to clear the status whenever the library dialog closes, but that is wrong: a dialog that changed nothing should leave the message alone, because the library is still empty. The form therefore needs to learn whether the dialog saw a library change, either by connecting to the dialog's change signal or by querying a flag after `exec` returns, and clear the status only in that case. I'd rather tie the clearing to the dialog's own change notice than poll the material manager, since that notice is the event that means "a material was made". I also prefer to clear the status only while it still shows the empty-library message, so that an unrelated status is not wiped. For the test to trigger the change, `mChild_sigMtrlLibChanged` must be callable from outside, and the form has to expose `StatusBar()`, `BttnLibMgr()` and `MtrlMgr()`. Whether any of these need new accessors still needs a look.

The test starts with an empty library and records the status, asserting that it begins with "No learning material exists." It opens the library dialog by clicking `BttnLibMgr()`, having first queued a zero-delay timer that finds the active modal widget, casts it to the dialog, and either rejects it at once or first fires the change signal. After the unchanged run, the message must be identical. After writing a real ".mf2" through `WriteAll`, adding it with `AddMtrl` and running the dialog with a change, the message must be empty.